The offline renderer draws a scene's fit and camera views from one fixed camera, so a file's keyframed camera motion is ignored. Users want the named camera to follow its animated path, meaning its eye, target, bank and field of view, either at a chosen key frame or while the file plays. When a camera pose cannot be shown, the renderer should report why rather than drawing garbage.

Right now view_start normalises the scene. It moves vertices by a centre and scale, negates x, and adds a quarter turn when the fit view has Y up. After that the camera is set once. The animation pose code gives camera eye and target in the file's scene axes, but nothing maps those into the normalised space the renderer draws in. I will expose that map as a ViewSpace. It is read from scene_normalisation before view_start moves the vertices, and it keeps y_up true only for the fit view with UpAxis::y. Points and directions go through the same normalise_point and normalise_direction helpers, so an animated camera lands in the same space as the geometry. I will not recompute the map from the already-moved scene. The original centre is gone by then.

view_aim_camera turns eye and target into a look_at with bank. The horizontal field of view becomes a focal length, (width/2)/tan(fov/2), passed to setup_view_with_focal. It must fail and leave the view unchanged in these cases: the mapped points are not finite, do not fit in float, or collapse to the same float point; the bank is not finite; or the float focal is not finite and positive. A zero-width field of view is one such case. The failure message quotes the field of view in degrees. The caller probably keeps the last aim during --play and fails for a single --key-frame. Tests should pin down the Y-up mapping, the focal from a known fov and width, and each rejection leaving demo.camera untouched.